The command-line switches "--cleanup-plan" and "--missing-files" are still unavailable. A maintainer needs to ask a library what free up space would remove or keep, and which linked originals are missing, straight from the shell. That makes the cleanup engine checkable without the interface.

The switch table in switches() is tried in order. Each row pairs a name with an argument count and a handler. Only the switches whose engines exist are listed. A comment keeps the numbered slots of the others, and "--cleanup-plan" (4) and "--missing-files" (6) still sit there as unbuilt, each noted with 3. The cleanup engine now offers a plan and a missing-originals report, so both switches can be wired in. The handlers live in the commands file. cleanupPlan asks Cleanup::plan for every event and all three kinds, without the Final Cut Pro check. missingFiles prints the report, or "Nothing missing."

In this file I add the two rows with count 3, which matches the library argument at index 2. I place them between "--check" (3) and "--plugins" (7) so the table keeps the full list's numbering. I also drop them from the comment, leaving "--missing-search" (5) alone on its line. A dispatch test should pin down that each name reaches its handler with exactly three arguments.